The probe cache stores each record in a fixed-width layout where every length takes eight bytes. That makes the file bulky, and the fuzz target showed that a corrupted length needed special handling to be rejected. The collection tree snapshot already uses a compact encoding (seven-bit variable-length numbers, zigzag signed integers, length-prefixed text) that rejects bad lengths, but that code is private to the snapshot file. Probe records should use the same compact, strict encoding, with one shared implementation behind both formats so they cannot drift apart.

The tree snapshot file defines two anonymous-namespace classes, Writer and Reader. Writer emits unsigned numbers seven bits per byte, with the high bit set when more bytes follow. It zigzags signed integers into that form and writes text as a length followed by the bytes. Reader undoes this. It clears ok_ when a number runs out of input or does not finish within 64 bits of shift, and when a text length is larger than what remains. writeRecord, readRecord, encode and decode all use these classes. The probe record encoder needs exactly this, but it cannot reach code inside an anonymous namespace, and copying it would leave two copies to keep in step.

So I am moving the pair into a shared platform unit, PackedBytes, as PackedWriter and PackedReader. The snapshot code then only changes its include and the type names at its four use sites. The rest of it stays as it is. The number, text and integer logic moves across unchanged in substance. The loop in number now folds the empty-input check into its condition, which behaves the same way. I could instead have exposed the snapshot's classes from its own header. But a cache record has nothing to do with collection trees, so a neutral platform home fits better. The probe side needs a couple of extra readers, a single byte() and a range-checked int32() that clears ok_ outside the int32 range. Those belong with the shared type and not in the snapshot file.

The snapshot's on-disk bytes must not change. Otherwise its Version would have to move too, and existing snapshots would be thrown away for nothing. number and text are the same code. The decoding side of integer is identical. I still need to check that the writer's integer in the new header keeps the same zigzag formula, shifting left one and XORing with the sign spread by an arithmetic shift of 63. If it does, old snapshot files still decode.

The probe cache format does change, so ProbeCache::Version goes from 1 to 2 with a note that records are now packed. Old cache files will then probably be dropped and rebuilt, not misread. The ProbeRecord encoder and decoder have to switch to the packed writer and reader, and anything that hard-coded byte offsets has to go.

The existing ProbeRecord test patches eight bytes at a fixed offset, and that offset no longer means anything. It should find the failure message in the encoded record and take the byte just before it as the one-byte length, asserting that this byte equals the message size. It should then try three replacements: a length of 0x7f, which runs past the end; nine 0xff bytes followed by 0x01, a well-formed huge number that is larger than the input; and twelve 0xff bytes, a number that never terminates within 64 bits. Decode must reject all three. The round-trip checks stay, along with the empty-input rejection.